The per-pass progress callback in the decode options uses its own RGBA view type. It is filled by a conversion that only re-describes the fractal decoder's working picture as bytes and a byte stride. This keeps two descriptions of the same memory in step for no gain. The callback should receive the fractal picture itself. C API callers must still get exactly the same `qav_image` for each pass: the same width, height, byte stride and RGBA bytes. Separately, the RGBA and indexed decode entry points repeat the same argument checking and option conversion, and that should live in one place.

Today `QavDecodeOptions::onPass` takes a `TRgbaView`, which holds a byte pointer, a width, a height and a byte stride. The fractal decode loop builds one for each pass with `ViewOf(passes.Picture())`. That conversion does nothing but reinterpret the picture's `uint32_t` words as bytes and multiply `rowWords` by `sizeof(uint32_t)`. In the C wrapper, `CodecOptions` then turns that view into a `qav_image`. The picture is described three times. The middle description is a public header type that exists only for this hop. I want the options header to forward-declare `FractalPictureView` and hand it to `onPass` directly, and `TRgbaView` can go away.

That moves the byte-level translation into the one place that really needs bytes, the lambda in `CodecOptions`. It has to compute the `qav_image` stride as `picture.rowWords * sizeof(uint32_t)`, because `rowWords` counts words and the C API's stride counts bytes. Getting that unit wrong would make every row after the first land at the wrong place. The pixel pointer needs a `reinterpret_cast` from the word pointer to `uint8_t*`. It also needs a `const_cast`, because `qav_image` carries a non-const pointer. The picture is still valid only during the call, so the const_cast is the same compromise as before. I also have to include the fractal passes header here, since the options header now only forward-declares the view.

The bytes are only red, green, blue and alpha in that order if the pixel decode lays the picture out with `FractalPixelOrder::Rgba` rather than `ColourWords`. The old conversion assumed the same thing silently. I want a comment at the conversion saying so. I should still check that the pixel decode path starts its passes with the Rgba layout. The width and height conversions to `uint32_t` stay as they were.

The duplication in `DecodeRgba` and `DecodeIndexed` is the same few lines in each. They validate the data pointer against the size, producing the error "the data pointer is null but the size is not 0", and then convert the caller's options. I'll put the span and the options into one small struct filled by one helper. Each entry point then makes one fallible call before reading. The order stays the same: the bytes are checked first, then the options, so the error a caller sees for a null pointer with a nonzero size does not change. A null pointer with size 0 still passes through `BytesOf` as before. I prefer the small struct to having the helper take two out-parameters, because the two values always travel together into `ReadQAVRgba` and `ReadQAVIndexed`.

Tests should pin down the callback's `qav_image`. On the last pass it should equal the final decoded image byte for byte. Its stride should be a whole multiple of four and at least four times the width, and it should match what the old view reported. A reduced decode should report the reduced width and height. Returning nonzero from `on_pass` should still end the decode with Cancelled. The null-data and zero-size argument checks should keep their messages for both entry points.